A folder name or download destination can contain text shaped like the batch task fields, for example "In [SC]9" or a destination path holding "[SourceFolderId]…[/SourceFolderId]". Such a name should stay an ordinary name. When a download task is saved to "btr.sys" and later read back, or sent as a download-list request, that text must not be read as one of the task's own settings and must not redirect the task to another folder. `batch list` should show the names exactly as given, and a run should download only the chosen folder into the chosen destination.

The task store and the download-list request both use a tagged text form in which each field sits between [Name] and [/Name]. Folder names and destinations come from outside: the server or the user's own command line. If the store writes them unchanged, a name holding "[SC]9" or "[SourceFolderId]…" probably reads back as that item and not as part of the name. The lookup would then return the wrong SC or source folder, or it would cut the name short. Since the reading code uses those items to build the next request, one name could quietly point the task at a different folder.

For the store, every stored value has to read back as itself. Values that could open or close an item get wrapped so that no bracket from the value appears raw in the file. Plain values keep their current form so that existing files still read correctly. The store tests pin down that "btr.sys" never contains "[SC]9". Escaping only brackets would be narrower, but the wrap also has to handle values that already look like a wrapped form, such as "%_41_%". It also needs a length bound, so that a very long name is refused instead of being written.

The request is different. The download-list request is meant to carry DFN and SFN as they are, so they are not wrapped there. The task's own items still need to win whenever the text is parsed. I still have to check the order in which the request is built and how it is parsed, so that an embedded "[SourceFolderId]" cannot be taken before the real one.

This end-to-end test ties the whole path together. It creates "In [SC]9" and "Other" under alice, uploads a.txt and b.txt into them, and adds a download whose destination embeds "[SC]7" and Other's id as a SourceFolderId. It checks that neither "[SC]7" nor "[SC]9" appears raw in the store. It checks that `batch list` prints the source as "In [SC]9\" and the destination with a trailing slash. After a `--now` run, only "In [SC]9/a.txt" should exist under the destination, with no "Other/b.txt", so the tree holds exactly one entry.